Copying support files during installation can damage files it has no business touching, and reading text files can hang or exhaust memory. Today the copy follows a symbolic link and writes into whatever file it names. It will also replace a database that another program has open, and leaves that database's journal or log behind to be played back into the new file. Two installations can run against the same folder at once. Reading a text file can block on a pipe or device, or grow without limit on a huge line. Copies should stay inside the destination folder, wait for and then refuse databases in use, and serialize installations per folder. Reading should fail cleanly instead of hanging.

Right now CopyFileChecked writes to a temporary in the destination folder, flushes it and renames it over the destination. For a symbolic link it resolves the link, so the file the link names receives the data, wherever that file lives. The copy knows nothing about the database engine. A destination that another process has open as a database is replaced anyway. A rollback journal, write-ahead log or shared-memory file sitting beside it stays there and can later be played back into the fresh file. Temporaries left by an earlier copy are swept without asking whether that copy is still alive.

The rule I want is that nothing outside the destination's folder is written or deleted. A link is therefore replaced itself, and its target is never touched. Checking whether the destination is in use has to speak the engine's language. A process reading or writing the file holds locks in the range starting at 0x40000000. Every open WAL-mode connection holds a read lock on byte 128 of the -shm file. I probe those ranges with F_OFD_GETLK and take them with F_OFD_SETLK. I use open-file-description locks rather than classic POSIX ones because a POSIX lock is dropped when any descriptor to the same file in this process closes, and that would silently let a database user in mid-copy. While I hold those bytes, nobody can start using the old file. So I can remove unheld -journal, -wal and -shm files in the same step and then rename. If the locks stay held, I retry every 50 ms for up to five seconds, which matches the engine's own wait, and then return error 70 with an "in use by another program" text. I don't open a link destination for this check at all, because only its target could be in use and the target is not what gets replaced.

Some destinations are scratch files that are rebuilt on every run and only matter to other installations. For those, a folder that refuses a new file should not make the whole copy fail if the file itself is writable. An optional mode argument, defaulting to Replace, lets a caller opt into overwriting such a file in place. I accept that a killed copy leaves it incomplete. Existing callers keep the current behaviour without any edits.

Serializing installations needs a lock that no other program ever waits on. flock on the folder itself fits, because the engine never locks folders. FolderLock waits up to a minute and shows a status text while it waits, then throws RunError 70 naming the folder. It records the folder's device and inode so that a second FolderLock in the same process shares the first one instead of deadlocking against it. The installer code around the service lookups probably needs to hold these locks for the whole installation, and its lookup failures need to be trapped rather than escape. That code still needs a look.

InputFile moves from std::ifstream to a raw descriptor with its own buffer. It opens without blocking and rejects anything that is not an ordinary file with 75, so a FIFO or device no longer hangs it. A line longer than kMostLineBytes ends reading with 75, and a read failure gives 57. Since it now owns a descriptor, copying the object must be deleted and the destructor has to close it.

Tests should pin down several things. A link destination becomes a regular file with the new data, while its old target and a journal beside that target stay unchanged. A held lock on byte 0x40000002 of the file, or on byte 128 of -shm, gets the copy refused. With nothing held, the stale sidecars are removed. A live copy's temporary survives. The waits need a testing setter so these cases run in about 200 ms, and TearDown must restore the one-minute and five-second defaults.